The delete run misses matching files in a folder that holds more entries than one listing request returns. Only the first batch of names is looked at, so a `.tmp` file that comes later survives. Every matching file under the start folder should be deleted, however large the folder is, and the rest left alone.

The mending test already covers deep wide paths, emoji names, links and kept files. It never builds a folder big enough that the directory listing needs more than one request. My reading is that the enumeration stops after the first buffer or batch of entries instead of looping until the listing is exhausted. The code that walks each folder still needs a look to confirm that. I want the fix to keep asking for the next batch until the system reports no more entries. Sizing one huge buffer is not enough, because any fixed size can be outgrown.

For the test, I put 400 files with long names of 60 'n' characters plus an index under S\many. That should exceed one request. Then I add zz.tmp, which sorts last and so likely lands in a later batch. It joins the expected deletion log, and the deleted count rises from 13 to 14 while the failed count stays at 2. The long .txt files should remain, since they don't match.